Some user-facing strings are still hard-coded English literals scattered through the code instead of living in the message table. These include the banner name, the VID/PID labels in the device listing, the version-record labels and the part names. Every printed string should come from the shared bilingual table, so that all output text is kept and translated in one place.

In this file, DescribeEntry builds the listing line for a device. It already pulls "path: ", "interface: " and "serial: " from Text(Msg::...), but the vendor and product labels are inline literals, "  VID: " and "  PID: ". Elsewhere the same pattern shows up in the banner name, the timeout's closing " s)", the Controller/App part names and the version-record labels. The goal is to move every such literal into kMessages with an enum entry, so nothing printed bypasses Text().

I keep the wording identical in both languages for these entries: the leading two spaces, and "VID"/"PID" in ASCII, the same way the record labels stay English. That means the English output is byte-for-byte unchanged, and for these new entries the Chinese output is too. The enum gains kListVendorId and kListProductId next to kListPath. A test should pin the exact DescribeEntry text in both languages, including the spacing around the hex values.